Every catalogue operation (merging a download into a database, creating, removing or choosing a database) currently needs the caller to read the catalogue and pass in its own copy. Windows and tests juggle these copies, and a copy can drift from the catalogue the program actually shows. The program should keep the shown catalogue itself, so these operations need only the name or index.

Today Program exposes readCatalogue and a const openCatalogue that returns an OpenedCatalogue holding the read and a wasMissing flag. mergeDownload, createDatabase, removeDatabase and chooseDatabase each take a catalogue::Catalogue copy as their first argument. So every caller, this write-failure test included, has to read a copy first and keep it fresh by hand. Here that means re-reading copy before each attempt in the loop over write limits. Two copies can disagree, and nothing ties the copy a window shows to the one an operation changes. I'll make the program own the catalogue. openCatalogue becomes non-const: it re-reads the file, seeds a missing file and reports a CatalogueOpening carrying wasMissing and an optional failure. The operations then drop the copy parameter. I prefer this to keeping copies with a freshness check because the header already frames Program as the only thing touching data files.

Edge cases: after a failed read I keep whatever was read before and never write it back. Before the first open the catalogue is empty and never written, so tests must call openCatalogue first. Tests that edited copy.entries directly now write datalist.txt and reopen instead. In this test the loop calls openCatalogue before each attempt, so every limited write starts from the file's true state. The folder must come out unchanged or consistent whatever the limit. Other callers, windows and the stress writer, need the same update.